A host can freeze when it creates the plugin's controller or opens the editor on its own thread while the preset list is still being rebuilt. Building the toolbar asks for the banks and waits for a rebuild that can never run. The wait should end: off the GUI thread the toolbar should get the list as it stands, and on the GUI thread the wait should be bounded. Scanning the library should also never hang on a named pipe or device that has a preset's name. A preset whose extension is in capitals should load from its own file. Leftovers from interrupted saves should be cleaned up.

Right now `WaitForBanks` loops until `IsReady()` with no limit. On the message thread it runs the dispatch loop in `kWaitSliceMs` slices. On any other thread it sleeps 5 ms and checks again. The rebuild itself runs on the toolkit's message thread. When a host's `createView` builds the toolbar on its own thread, it probably holds the message-manager lock, so the message thread is stopped and the sleeping loop never ends. The fix is to wait only where waiting can succeed. On the message thread I keep running the dispatch loop, but with a bound of `kMaxWaitMs`. I also stop early if `juce::Thread::currentThreadShouldExit()` reports that the host's run loop wants the thread back. Every other thread, and any case with no message manager, returns `mBanks` at once. That is the previous list while a refresh is pending, and the display update after the rebuild fills the toolbar again.

After one timeout, every later query in the same refresh would wait the full limit again. I therefore record a give-up flag, `mGaveUpWaiting`, when the bounded wait ends and the list is still not ready. `Refresh` clears it so the next refresh waits again.

The constructor has a related thread problem. It calls `addChangeListener` on `mDirectoryList` from whatever thread builds the controller, but the directory list's listeners belong to the GUI thread. If the current thread may touch components (the toolkit-access check), or there is no message manager, I register directly. Otherwise I post the registration with `callAsync`, guarded by the `mAlive` pointer so that a destroyed cache is skipped. The first scan that `Refresh` posts to the message loop then comes after the listener is in place. If `callAsync` fails there is no loop, nothing else touches the list, and I register directly. Because of this the destructor must remove the listener only if it was added, which a listening flag tracks.

`AddBanks` currently accepts any entry that is not a directory and looks like a preset. A FIFO or device with a preset's name would block the rebuild when it is opened. I filter with a regular-file check instead. `OpenInputStream` in the file manager gets a matching check before and after opening, so a stray open cannot hang either. For user banks only, never factory banks, the scan should also clear the leftover files from saves that were cut off. That helper lives on the output stream, next to the saving mark it recognises.

Each preset is currently listed by its stem alone. Two files "Lead.QRMP" and "Lead.qrmp" in one bank therefore look the same, and loading by bank and name cannot tell which file to read. I keep the file's real extension, taken with `getLastCharacters(mExtension.length())`, and pass it into `PresetInfo`. That constructor has to grow this argument, and the loader has to build the path from the stored extension instead of assuming the lowercase one. Both still need a look at the call sites.

For tests, I want a host cycle that creates the instance, opens and closes the editor, and ends the instance many times over, with a deadline that fails the process if it freezes. I also want a case where two presets differing only in extension case each load their own value. Another should check that leftover save files from a process that no longer exists disappear at the next scan. Finally, a named pipe with a preset's name should not stall the rebuild.